Ordered dithering to 1-bit leaves a stray black pixel in a pure white image: one pixel in every 8×8 tile turns black. Full white should stay white at every position. A level just below white should still keep its expected single black pixel per tile. Today a white page or background picks up a regular dot pattern when converted to 1-bit, which is plainly wrong.

The current OrderedDither test builds an 8×8 kv32f bitmap filled with 1.0, converts it with SetDitherMode(0) and SetPixelFormat(kv1Bit), and expects black at x 7, y 0. The comment explains why: the value lands on level 63, and a pixel becomes white only where the matrix entry is below 63. So the largest entry can never be beaten, even by full white. The test is pinning that flaw. The cause is probably how the input value is quantized before the comparison: 1.0 tops out at the same level as the largest entry, and the strict "below" comparison then fails there. I want full white either to get a level above every matrix entry or to be treated as white outright. Keeping the matrix and the comparison unchanged means the other levels still dither exactly as before.

The test should pin both sides of the change. At 0.99 the old pattern must remain, with black only at x 7, y 0. At 1.0 every pixel must be 255. The existing checks still cover a 24-bit mid-grey being set and clBlack staying clear. The pixel conversion path probably gets its own private helper, ConvertPixelsFrom, in the class declaration. Other callers of that quantization still need a look so they stay consistent.